Several C++ sources and tests, including the control panel code, contain long chained calls and wrapped string arguments whose layout doesn't match the project's usual formatter output: chains crammed onto one line, uneven comment alignment and odd continuation indents. Bring these spots into line with the standard formatting so the code reads consistently and future formatter runs don't produce unrelated churn. Behaviour must stay exactly the same.

In this file, elapsed_text builds an hours:minutes:seconds string with a chain of QString::arg calls. Right now part of the chain sits on one long line and the final arg hangs on the next, which isn't how the formatter breaks chains. In add_tooltips, the width tooltip's .arg(kCustomWidthLimit) trails the concatenated literal on the same line, and the yuv_radio_ tooltip splits its two literals with an indent the formatter wouldn't choose. Nothing here is a logic problem; it's purely layout drift. I'll put one .arg per line for the elapsed_text chain, move the width tooltip's .arg to its own continuation line, and break the yuv tooltip call right after the opening parenthesis.

I'm only moving whitespace and line breaks, so every literal, argument, field width and fill character stays the same, and adjacent literals still concatenate to the same text. I'm not hand-tuning anything. The point is to match what the formatter itself produces, so the other files with the same drift get the same treatment: trailing-comment alignment, chained builder calls and long initializer lists. Existing tests should pass unchanged. A re-run of the formatter should then leave these files untouched.